Instrument panels do not fit on a small screen. Every panel's header takes a fixed tall strip for the picture and the Enable box, even when its controls need much less, so the body below is cut off or crowded. The Dedalus receiver goes the other way: it shrinks its header and lays its port panel over it, so it loses the instrument name and picture that every other panel shows. The header should be only as tall as its controls and leave the rest to the body. Every panel, simulators included, should then show whole on a small screen.

Today the header panel gets a fixed height of kHeaderHeight, 224 pixels, whatever it holds. The picture sits at 40,43 and is 209 by 105. Enable sits at y 176. Below them is only empty margin, and that margin comes out of the body on every panel. A subclass that wants less has to override the fixed height. The Dedalus receiver sets it to 52 and fills the header with its port panel through a horizontal layout. That hides the name and picture and breaks the common look. wholeSize also adds pHeader->minimumHeight(), lConnection's height, the body and the fault controls by hand. So it knows only the strips it names and would miss any a simulator stacks into pMain itself.

The cause is that the header's height is a constant rather than something measured. I will make the header a small QFrame subclass whose minimumSizeHint is the bottom of childrenRect plus a margin of 8, with sizeHint equal to it. Its width is 0 so the panel keeps its own width. Its vertical policy is Fixed, so the layout gives it exactly that height. The file already has a widget that measures fixed-position children the same way and refreshes on childEvent through a zero-delay singleShot, because children are moved after they are added. I reuse that pattern rather than asking each subclass to set a height. Subclasses would get that wrong, as the Dedalus override already shows. I also shrink the picture to 150 by 75 at 40,36 and move Enable up to 118, so the default header is much shorter.

Edge cases follow from childrenRect leaving out hidden children. If a subclass hides Enable or toggles a mode's group, the header must measure again. Qt posts a LayoutRequest to the parent when a child is shown or hidden, so I handle that event and call updateGeometry. With no visible children, childrenRect is empty, and I return an invalid size rather than a height of just the margin.

The Dedalus panel can now keep the standard header. It places pPort beside the name and picture, hides cbEnabled since the receiver has nothing to enable, and drops its layout and fixed height. The instrument name then runs under the port panel. So showName has to stop the name at the first visible direct child of pHeader that lies to the right of the label and crosses its text line, instead of stopping at the panel width. Elision works from that room, and the tooltip still carries the full name. The Artic Sun and Replay panels also need to be rearranged into more columns so their bodies get shorter. Those changes live in their own files.

wholeSize should ask the main layout what it needs. I take pMain's layout minimumSize height, subtract the body's minimumSizeHint if the body is currently visible, and add the body's full height back. The whole size then counts the body even while Enable is unticked, and counts any strip a simulator adds. The fault controls are probably in that layout too, since their height is no longer added separately. Their width still counts.

Tests should check several things. The header's height should equal the lowest visible control's bottom plus 8, and it should shrink when a lower control is hidden. On the Dedalus panel, the name, picture and port panel should all be visible, and a long name should be elided before pPort. wholeSize should still include the body when Enable is off, and it should not count the body twice when it is on.